Printing an order always produces the A4 sheet (detailed or summarised) on the report printer. Shops that run an 80 mm thermal roll printer at the counter cannot print the order on it. When the run chooses roll printing, the order should come out as an 80 mm roll document on the printer configured for the roll, whatever the summarised setting says. It should still carry what the A4 sheet offers: a barcode of the order number for the cashier's scanner and, when the shop has a PIX key, the PIX charge as a QR code plus its copy-and-paste text.

Right now MontaRelatorioPedido always builds Dtr_PedidoVenda or Dtr_PedidoVenda_15 from the resumida flag. ImprimePedido always sends the result to ImpressoraConfigurada(kImpressoraRelatorioA4). DadosImpressaoPedido has no way to say the run wants the roll. The PIX payload comes from a helper, copiaEColaPix, that is local to this file, so any other layout that wants the same charge would have to copy it. There is already a roll layout builder that knows kLarguraBobina and sizes its page to the printed height. What it lacks is the order's codes.

I'll add a bobina flag to DadosImpressaoPedido, taken from bImpressaoBobina when the run starts. MontaRelatorioPedido checks it first and hands off to MontaBobinaPedido, so resumida is ignored on the roll. I considered folding the roll in as a third choice next to resumida in the same ternary. I didn't, because the roll is a different builder with its own page size, not a variant of the A4 Dtr_ layout. Printer selection follows the same flag, using kImpressoraBobina80 for the roll. That keeps the roll printer on its own configuration key, and the A4 printer stays untouched. The PIX helper becomes the public CopiaEColaPix, declared in the header, so the roll builder produces the same charge, the same order-total amount and the same id as the sheet. It keeps returning empty when sChavePix is blank.

On the roll side, I'll add a centred Code128 of numeroDoPedido, skipped when the order number is empty. I'll also add a PIX block with a heading, a QR code and the copy-and-paste text. That text has no spaces to wrap at, so it has to be cut into fixed chunks. To make chunk width predictable I'll use a monospaced font and measure how many '0' glyphs fit in kLarguraBobina, with a minimum of one per line. The whole block is omitted when there is no key.

Tests need to pin this down. The code-reading test gains roll rows, with and without a key, so the scanner and the QR both decode from the roll PDF with a single page. The printer-queue test should configure kImpressoraBobina80, print with bobina set, and find the items, "PEDIDO Nº 0000123", the customer line and the total in the roll's own wording. The A4 rows must keep their existing expectations.